Double-clicking a cell in the point table on the "Punkte" page should open the keyboard input field, just as the parameter table already does. Whatever is typed and confirmed, including fraction expressions such as "1/2", must end up in the point's x or y value in the document. At present these cells cannot be edited reliably by keyboard.

The existing keyboard-field tests cover the parameter grid. They double-click a cell in strg->paramGrid, type a value through TippeUndUebernimm, and check that the editor opened or did not open. The point grid on the "Punkte" page is expected to behave the same way, but nothing pins it down. If its double-click handling or commit path is broken or missing, the typed text never reaches dok.Punkte. I will make sure that double-clicking the X and Y columns of TPunktModell opens the input field. I will also make sure that the confirmed text is written as-is into xWert and yWert. The text stays an expression string, not a parsed number, so "1/2" survives unchanged.

The test switches to the "Punkte" page and double-clicks row 1 for SpalteX and then for SpalteY. It expects the editor to open both times. It then asserts that at least two points exist and that row 1 holds "3" and "1/2". The guarded size check keeps indexing safe if the document has fewer rows. The test needs the punktgrid and punktmodell headers. The model-side write-back probably still needs a look.